The message pump test file doesn't match the project's clang-format style, and neither do several neighbouring test and source files. The aligned initializer list of expected key messages has drifted out of formatter alignment. The signal-name lambda in the CloseSignalTest instantiation runs as one over-long line. A format check should pass cleanly with no change in test behaviour, so that real edits don't get buried in whitespace noise.

Right now the `expected` vector in KeysBecomeKeyAndCharacterMessages pads its first row with extra spaces. That padding no longer matches how the formatter aligns the braced pairs against the row below, which starts with `{WM_KEYDOWN, VK_SHIFT}`. The INSTANTIATE_TEST_SUITE_P name generator packs a nested conditional mapping SIGINT, SIGTERM and SIGHUP to strings onto a single line past the column limit. I'll rerun the formatter's rules here and not hand-tidy. The related files get the same treatment: sorted includes, call arguments refilled up to the limit, and short loops broken before the body. Hand edits would just drift again.

This is whitespace only. For the conditional, the formatter's layout puts each `?` arm on its own line with the `:` leading and the string literals aligned. That reads better than wrapping at an arbitrary spot. The pairs, their order and the returned names all stay exactly the same, so the parameterized test names and the expected message sequence don't change. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.